The test helpers that parse binary record streams index raw bytes without checks. When a stream is truncated or has a bad record length, a test reads past the buffer and may crash. Instead, a malformed stream should make the test fail cleanly.

Le16 reads b[at] and b[at + 1] unchecked, and Le32 builds on it, so any offset past the end is undefined behaviour. Records walks the stream in 4-byte headers. It only checks that the header fits. It then copies stream.begin() + p + 4 up to p + 4 + length, even when the stated length runs past the end. A truncated stream therefore builds a vector from an out-of-range iterator. I am switching Le16 to vector::at, so a bad offset throws std::out_of_range and the test fails with an exception.

Records gets an explicit guard: if p + 4 + length exceeds the stream size, the walk stops and returns the records gathered so far. I am not throwing there, so a test on a truncated stream sees fewer records and fails on its own assertions. The shared-string walker elsewhere gets matching bounds checks. A test should cover a stream whose last record claims too many bytes, and a stream cut off mid-value.